Submitting a root job from a thread that is not a worker costs more than it should in the common case, where a single caller hands the pool one job at a time. Every push takes the injector's mutex, even when nobody else is submitting. Small jobs, meant to run on one worker, also have their deques raided by thieves as though they were shared work. The hand-off for one caller at a time should be as close to a few cache-line transfers as possible. Workers should leave alone the deque of a worker running a small job. Older queued jobs must still come out before newer ones.

Right now Injector::push always locks mutex_ and appends to the head_/tail_ list. try_pop checks empty_hint(), then locks, takes head_, and lowers size_. With one caller submitting at a time, the lock is pure overhead on both sides. So I am adding a single atomic slot_ in front of the list. push tries a compare_exchange from nullptr to the job with release ordering, and falls back to the locked list only if the slot is taken. On the pop side the order matters. Anything on the list was pushed while the slot was full, so it is older than any job put in the slot after it. try_pop should therefore drain the list first, gated on an acquire load of size_. Only after that does it look at the slot. A relaxed load there avoids a needless write when the slot is empty, and an exchange to nullptr with acquire ordering claims the job, pairing with the release CAS so the job's fields are visible. empty_hint in the header has to check both the slot and the count, or idle workers would miss a slotted job.

I choose a one-entry slot over a lock-free queue because the comment's target case is one caller at a time. A CAS covers that case and keeps the list as a simple overflow. Two poppers racing on the slot are fine: exchange gives the job to exactly one of them, and the other gets nullptr.

Separately, workers get a relaxed `solo` flag, set while they run a job below kShareWork. find_work's steal loop skips victims with that flag, so small jobs are not split. work_until gains a `joining` argument, and worker_main passes false because it is idle rather than waiting on a stolen piece. Tests should check that jobs pushed while the slot is full come out in FIFO order, that many concurrent pushers lose no job, and that the pool still finishes correctly when solo jobs are running.